Several source files, this one included, do not match the formatting the rest of the project uses. Some lines run past the column limit, and the wrapping of constructor initializers, long call arguments and test tables varies from file to file. The code should be reformatted so it is consistent, with no change in behaviour, so that future diffs only show real edits.

In this file the `KeepDataPaths` constructor puts all three of its member initializers (`paths_`, `data_base_dir_`, `school_data_dir_`) on one line, and that line exceeds the limit. The right fix is to give each initializer its own line. In `BackupDatabase`, the `ctx.ui.Message` call keeps `MessageKind::kInformation` on the first line, so the long message string runs past the limit. The formatter's choice is to break after the opening parenthesis and put each argument on its own line.

The message text does not change, including the `\r` separators and `DisplayPath(backup)`. The early return with `kDirectoryProblem` and the comment above it also stay as they are. The same pass goes over the copier sources and tests: it rewraps tables, signatures and expected strings. I reformat rather than hand-edit so that the style stays consistent. The existing tests should keep passing unchanged, because the test expectations only move between lines and their content is the same.